In the wholesale trade form, the list columns that have no stored width (column 0 and columns 15 and 16) open wider than their title and a typical value need. On a small screen that wastes room in the row. These defaults should be trimmed to fit, in line with the other list screens.

The TWholeSaleForm constructor sets fixed widths for columns 0, 15 and 16 (46, 46 and 62). It does this before LoadGridLayout and ApplyColumnWidths, so any stored width replaces them. These defaults only matter when no width is stored for a column. The comment says they should be "wide enough for their title and a typical value", and they seem a few pixels wider than that. So I set them to 42, 45 and 61. The other list screens get the same kind of retuning, for example the LOT and TAG number columns going to 127 or 128 and the 번호 column to 43.

I could size these columns to their contents instead. But at construction the grid holds no rows yet, so fixed numbers stay predictable and match what the sibling forms do. The order of calls stays the same, so a stored layout still overrides these defaults.

A test should check two things. With no stored layout, columns 0, 15 and 16 come up at exactly the new widths. With a stored width, that stored width still wins.